The UI test helpers can send a real click only to a point inside a known wxWindow, and that click is handled on the spot. Tests that drive a modal dialog, including GTK's native message boxes, or that move the pointer over the screen need more. They need real pointer moves and left clicks at a given screen point, handed to the X server the way a person's input would be. Whatever event loop runs next, the test's own or a dialog's, should receive them. The test must be able to tell when the X server does not accept simulated input.

RealClick takes a window and local coordinates and drives the click through the toolkit at once. That cannot work while a modal dialog is about to run its own loop, because the test has no chance to act until the dialog returns. It also gives no way to reach a button inside a native GTK message dialog, which is not a wxWindow. I want two functions, SendRealMoveTo and SendRealClickAt, that take a screen point, queue simulated input on the toolkit's X connection, flush it and return without dispatching anything. Whatever loop comes next then picks the input up, as it would a person's. wxUIActionSimulator does the dispatching itself, so it does not fit here. I will call XTestFakeMotionEvent and XTestFakeButtonEvent directly on ToolkitDisplay(). The test program does not link libXtst, so I load libXtst.so.6 with dlopen and look up XFlush through RTLD_DEFAULT, caching all three pointers in statics.

Both functions share one helper: a motion on the pointer's current screen (-1), then, for a click, a press and a release of button 1, with no delay. It returns false if the library or any symbol is missing, if there is no display, or if any fake call returns zero. Tests can then skip or fail clearly on an X server that takes no XTest input. The display is flushed even when a fake call fails. A test should find a dialog button's screen rectangle and click its centre while the dialog runs, then check the id the dialog returns.